In the names and groups page, the special event codes table looks read-only. Nothing tells the user that a code can be changed, or how. Double-clicking a code cell does start an edit, but a user who hasn't been told will assume the codes are fixed. When the pointer rests on a non-empty event code or restore code cell, a tooltip should explain how to change the code. Its text should come from the existing localized string lookup, so it follows the interface language. Empty cells and the other columns should behave as they do today.

Today TNamesGroups sets up the codes grid with a color rule and connects cellDoubleClicked to SpecialEventCodesGrdCellDblClick. That double-click is the only way into editing, and nothing on screen hints at it. The grid shows no tooltip, so the cells look inert. IsCodeColumn already tells the two code columns (event and restore) apart from the rest, and m_lookup turns a key into localized text, as EncodingProblem does with "UnencodableChars".

My plan is a small QObject event filter on the grid's viewport. Tooltip events go to the viewport, not to the table widget itself. The filter handles QEvent::ToolTip only. It maps the help event's position through indexAt and shows the text for a new "SpecialEventCodesHint" key. It does this only when the index is valid, the column is a code column and CellText is non-empty. In every other case it returns false so default handling goes on. I parent the filter to the grid so it is freed with it, and give it a copy of the lookup function instead of a pointer back to TNamesGroups. The other way would be setting a tooltip on each item. I reject that because the cells are refilled whenever data arrives, and each refill would have to set the tooltips again. The lookup key itself still needs to be added to the translation resources, and I should check that.

While here I add a private Lookup helper to the class header and route EncodingProblem through it, so the lookup call is written one way throughout. A test should check three things. Hovering a filled code cell shows the hint. Hovering an empty code cell or a non-code column shows nothing custom. The hint text follows the language the lookup provides.